When a fixture type's name in the setup is a path rather than a plain library name (for example `..\..\OU`, `../OUT` or `C:OUT`), lamp-command loading follows it and reads a file outside `lib\rst`. Such a type should read no lamp file, while ordinary types still load theirs.

Today `load_type_commands` takes `setup::setup_type_file_name(type)` and splices it straight into `"%s\\lib\\rst\\%s.rst"` after `home_directory`, then opens the result with `dos_fopen`. Nothing checks the name, so backslashes, forward slashes, `..` parts or a drive prefix carry the open wherever they point. Because the name comes from the setup file, such a type ends up with steps read from an unrelated file. I want to reject the name before any path is built. I'll compute it once, test it with `datafiles::valid_library_name` (hence the `setup_file.h` include) and return early, the same way a missing file already returns. That is better than normalising the built path afterwards, because the rule for what counts as a library name then lives in one place and the path is never formed.

The test gives types 1 to 3 the names `..\..\OU`, `../OUT` and `C:OUT`. It places real `.rst` files where each name would lead (`OU.rst` in the program directory, `LIB/OUT.rst`, and `LIB/RST/C:OUT.rst`) and expects zero steps for each of those types. A plain `SPOT` type must still load its single step. The fixture needs a `drive_c_path()` accessor so the test can write the stray files.